When the screen is held turned a quarter turn, dragging the free viewer with the mouse moves the scene the wrong way. Alt plus the middle button tracks, but the raw mouse delta is applied in the unturned directions, so the scene does not follow the pointer. Tracking, and probably the other drag modes, should follow the pointer in the turned image's own directions, and a test should cover this.

Today cFreeViewer::OnMouseMove takes cInput::GetMouseDelta() and passes it straight to Track or Roll, depending on m_Mode and the held button. When the screen is turned -90 or 90 degrees, the projection is already turned to match the device, so a delta in device directions points the wrong way in the image the user sees. Input already has cInput::GetDeltaOrient, which maps a delta into the oriented frame, so I reorient the delta once at the top of OnMouseMove. That fixes every drag mode in one place instead of patching Track and Roll one by one. The check needs the turn of the last Update. Since m_Turn is private, I add a small accessor, GetScreenTurn, returning 0, -90 or 90. With no turn the delta stays exactly as before, so the plain screen keeps its behaviour.

For the test, I extend the held-screen case. The Viewer has to be owned by FakeInput so that it gets the events. With Alt and the middle button held, I move the mouse by (30, 0) and then (0, -20). Each time I project turned.Center before and after the move and check that its screen motion points along the move, with a cosine of 1 within 1e-4. Afterwards I release the button and Alt so the later plain-screen checks are not affected.